The public UnitRegistry interface carries hooks that exist only for tests: building a registry from raw definition texts, injecting a custom shared parse memo, and reporting memo sizes. They clutter the API real users see. Tests still need the same abilities, just not through the public surface.

Right now UnitRegistry publicly offers from_texts, a second new_registry overload that takes a detail::SharedParseMemo, and parse_memo_size and unit_info_memo_size. SharedParseMemo also exposes size(). All of these except SharedParseMemo's size() are marked "for tests". I want to move them into a separate testing header. It will define a RegistryTesting struct that both UnitRegistry and SharedParseMemo befriend, so it can reach impl_ and the memo's entries. A separate subclass or a compile-time flag would be more awkward. A friend struct keeps the production header down to a forward declaration. Once the overload is gone, new_registry() sets shared_parse_memo to builtin_parse_memo() itself.

Every test that calls these hooks has to switch over. That covers the close-spellings test, the test world() helper, the builtin-registry comparison, and the store and memo tests. Those call sites move to RegistryTesting::from_texts, with_shared_memo, parse_memo_size, unit_info_memo_size and size. The existing assertions should keep passing unchanged, so they pin down that the moved hooks behave exactly as before. One example is a bare registry without Celsius offering nothing for ℃.